Copying an initialised TruePeakOversampler does not give a standalone copy. The copy's filter still reads coefficients from the original object's table, so once the original is destroyed the copy reads freed memory. A copy should work on its own tables and give the same results as a freshly initialised oversampler.

The record keeps mActive, a raw pointer that Init probably points at mCoefficients4x or mCoefficients2x. The filter routine loads its coefficients through mActive. The default copy duplicates both coefficient arrays but copies the pointer unchanged, so the copy's filter reads the original's array. That works only while the original is alive and unchanged. If the original is destroyed, the copy reads freed memory. The filter is templated on F, so I can pick the table inside the filter with F == 4 ? mCoefficients4x : mCoefficients2x and stop reading mActive there.

I could write a copy constructor and assignment that re-point mActive, but that is more code to keep in step with the fields, and it is easy to forget when a member is added. I keep mActive for its other users. mGain still depends on the active table, and I update the comment to say the filters no longer go through it. For the test, I allocate the original on the heap, copy it, reset the original, then feed an impulse and compare every output against a fresh Init at 48 kHz and 96 kHz. That covers whatever factor each rate selects.